The check that tells whether a list of row ids contains any id twice (a row joined to several rows of another table) costs too much on large result sets. It allocates a table of 64-bit ids plus flags with at least twice as many slots as there are ids, so on big queries it takes more memory than the ids themselves and a noticeable share of the time spent reading them. The answer must stay exact, with no false positives or misses, but the check should cost only a small fraction of reading the ids, in both time and memory.

Today hasRepeats sizes an open-addressing table to the smallest power of two at least twice the number of ids. It keeps one qint64 per slot in seen and a flag per slot in used, then linear-probes each id and returns true when it finds an equal id already stored. That is about 16 bytes or more per id, twice what the ids occupy, and the probing touches a large random-access array. The comment argues that a sort or a node-based set would cost more, which is true, but the table itself is the expense.

Almost every id in a typical list is distinct, so the exact work only needs to cover the few ids that might repeat. My plan is a bitmap with at least 16 bits per id (never fewer than 2^12 bits), indexed by the same Fibonacci multiply-shift hash. On the first pass, any id whose bit is already set goes into a short candidate list. If that list is empty, there cannot be a repeat, because a repeated id always finds its own bit set on its second occurrence. Otherwise I sort and deduplicate the candidates, clear the bitmap, and mark only the candidates' bits. A second pass over the ids then skips anything whose bit is clear. For the rest, it runs a lower_bound over the candidates and counts matches in a small per-candidate byte array, returning true on a second hit. The second pass is needed because the candidate list holds the later occurrence, not the earlier one. A simpler fix, such as shrinking the existing table, would only trade memory for longer probe chains, and with sparse occupancy the bitmap gives few candidates.

Negative ids pass through the unsigned cast exactly as they did before. Lists shorter than two still return false right away. Ids that share a bit but differ are filtered out by the exact lookup, so they never produce a false positive. The file needs <algorithm> for sort, unique, fill and lower_bound.

Tests should cover empty and single-element lists, a list with one duplicate at opposite ends, a list where only distinct ids collide in the bitmap, negative ids, and a large list with and without a repeat. Each should be checked against a simple reference such as sorting a copy.